DBMS_OUTPUT needs two fixes. GET_LINES is not supported, so a block that reads buffered output in bulk into a CHARARR cannot run. It should fill the array from element 1 with up to the number of lines asked for and report how many it actually read. Also, PUT_LINE and PUT accept a BOOLEAN argument, which Oracle rejects at compile time. Code that works here would then fail on a real database.

In `dbmsOutput`, PUT_LINE and PUT check for one argument and pass whatever `evalExpr` returns, so a BOOLEAN goes through. I only catch the plain case: a single-token argument that `booleanAt` reports as boolean, or a bare TRUE/FALSE keyword that isn't shadowed by a variable of that name. For it I clear `args` and call `argc(1)` again, which probably raises the same argument error a wrong call would, and the test should expect 6550. Boolean expressions longer than one token still slip through. I accept that rather than typing every expression.

For GET_LINES I follow GET_LINE. I move `p` to each argument to get writable targets for `lines` and `numlines`, then restore it. A NULL count means zero. I pop up to that many lines from `out.next`, lower `out.used` for each, and fill a fresh table keyed 1 upward. I keep the target's existing `collectionBound` so a VARRAY-like target keeps its limit. I write back the real count, and clear the buffer once it is used up. GET_LINE must keep its own clearing step, since the new branch follows it. The test asks for 2 of 3 lines, then 5, and should get "one,two", 2, then "1:three:1".